The OK button's shortcut entry in the About dialog row table is wrong. It pairs the Chinese "回车" with the Qt key name "Return". Checks that compare this table against the real dialog's key bindings need to see the Enter key, so the entry should be corrected.

In kRows, each entry gives a control name, its expected caption and kind, and for some an expected shortcut. cmdOK is an A::Button captioned "确定", and its shortcut field is built with QtText("回车", "Return"). The pair reads as a localized label plus a Qt key name. The Chinese text "回车" is fine. The Qt name "Return" is the part I think disagrees with how the dialog actually binds the OK button. The neighbouring cmdSysInfo entry uses a plain "Alt+S" string, so only cmdOK's key name needs attention.

The smallest fix is to change the Qt name to "Enter" and keep the label and the QtText call as they are. I'm not adding support for both names, because the table holds one expected value per row. I should still check whether other rows or tables elsewhere use "Return" for the same key and update them to match. A test should confirm that cmdOK's expected shortcut resolves to "Enter" and that the caption and the other rows stay unchanged.